The run command only writes step statistics to CSV plus a cluster count at the end. There is no way to get images of the grid during the run, so patterns can't be inspected visually. Users want optional pictures of the model: one after setup, one after each step, and one at the end. These should come from the run options and work the same for fresh runs and reopened saved runs.

Today Execute parses the step count, checks any save target, and picks the engine. It then gets the model either from OpenSavedModel or from PrepareModel and resets a few flags. After that it loops over steps, writing a CSV line each time and logging progress to err for grids of 4,000,000 cells or more. At the end it calls FindClusters, optionally saves, and prints the cluster count. Nothing writes an image. I want one object built from the RunOptions and called at three points: after setup (with the step count, so it can plan naming or frequency), after each step, and at the end.

I construct it before the model is prepared. That way bad picture options fail early, the same way CheckWritableTarget does, instead of after expensive setup. Its end hook runs before FindClusters, so the final picture shows the grid state after the last step. Keeping all of this in one small class stops Execute from filling up with flag checks. Option parsing elsewhere needs the new fields. Tests should pin down that with no picture options the output is unchanged, and that the image count is steps + 2 when every hook emits one.